The legacy GL unit tests carry more helper machinery than they use. The quad helper takes six coordinates, but every test draws a one-unit-high quad with equal texture repeats on both axes, so each call site repeats the same literals and hides the one number that matters. A corner-counting helper on the fixture serves a single test. Please trim the fixture so each test reads as what it checks, while the quads drawn and every assertion stay exactly as they are. The wider conformance and texture case code is getting the same tidying.

The fixture's `quad` takes two corners and a texture extent, `x0, y0, x1, y1, s, t`, and emits four vertices counter-clockwise. Each vertex gets a texture coordinate from a hand-written table of four rows. The callers use very little of that freedom. The sprite test passes `i, 0, i + 1, 1`. The tinted, state-change and issue-order tests pass `0, 0, 1, 1`. The picture test passes `0, 0, 1, 1, 2, 2`. Every quad is one unit square, placed somewhere along x, with one repeat count shared by s and t. The six-float call mostly spells out a unit square, and a reader has to work out that nothing unusual is happening.

I want the signature to match that use: `quad(float x = 0.0f, float repeats = 1.0f)`. Most calls then become `quad()`, the sprite loop becomes `quad(i)`, and the repeating picture becomes `quad(0.0f, 2.0f)`. Inside, I walk the unit square's corners as (u, v) pairs, (0,0), (1,0), (1,1), (0,1). The vertex is `(x + u, v, 0)` and the texture coordinate is `(u * repeats, (1 - v) * repeats)`. Checking against the old table with `x0 = x`, `x1 = x + 1`, `y0 = 0`, `y1 = 1`, `s = t = repeats`: the bottom-left corner has texture (0, r), bottom-right (r, r), top-right (r, 0), and top-left (0, 0). That is the same order, winding and values the old table gave, so every recorded draw should come out identical. I could keep separate s and t repeats for generality, but nothing uses different values, so a single `repeats` is enough. If a test ever needs a non-square extent, adding the parameter then is cheap.

The loop uses structured bindings over a braced list whose first element is `std::pair{0.0f, 0.0f}`. The remaining braced elements convert to that deduced type, so it should deduce an initializer list of float pairs under C++17. I still need to confirm the file includes `<utility>` and `<initializer_list>`, directly or through the test headers, instead of relying on something transitive.

`cornersDrawn()` exists only for the fan test. That test already loops over `device->draws` to check that each `draw.vertexCount` stays within `DrawBatch::kMaxVertices`. I'll sum `draw.corners.size()` in that same loop and assert the total equals `3u * (kRim - 1)` afterwards. This drops a fixture member that one test uses and avoids iterating the draws twice. Moving the count check after the per-draw check only changes the order failures are reported in, not what is checked. The existing `ASSERT_FALSE(device->draws.empty())` still guards the access to the last draw's corners.

Nothing outside this file calls these fixture helpers, since they belong to the test class. The other files get the same kind of tidying. Region arithmetic goes onto one line, texture parameters are set in short loops, and the four atlas textures are built from one texel function. That last change keeps each texture's filter and wrap mode, with `GL_CLAMP_TO_EDGE` only for the gradient. Those edits are also meant to leave behaviour unchanged.

For tests, the point is that no existing expectation is edited. The single-draw sprite batching, the split-on-state-change order list, the repeat behaviour on a 1024 × 768 texture, and the fan vertex limits must all still pass with the new call sites. If any of them shifts, the new corner walk has drifted from the old table in order or texture orientation. I'll compare the two mappings directly rather than relax a check.